This reader header pulls in its dependencies by bare file name, and every type it declares sits in the global namespace. That risks name clashes when the library is embedded in other projects. Includes should use full library paths, and the reader should live in the library's own namespace.

Right now the header includes file_meta_boxes.h, image_file_reader_interface.h and memory_budget.h by bare name. That only works if every directory is on the include path. Its forward declarations (CleanAperture, MovieBox and the rest) and the reader class are all global, and mBudgetLimit defaults to heiflimits::kMaxFileMemoryBytes. I plan to switch to paths rooted at heiclib (boxes/, reader/, and memory_budget.h at the top level) and wrap everything after the includes in ambrel::heif, closing it at the end of the file. The standard library includes stay outside the namespace. The forward declarations move inside it, so they still match the real box types once those are moved too.

Inside the new namespace the old heiflimits qualifier no longer fits, and the default becomes limits::kMaxFileMemoryBytes. This probably depends on the limits namespace being nested in ambrel::heif in memory_budget.h, which I still need to check. The matching .cpp and all callers that name these types have to move to the namespace at the same time, or the build breaks. A build that includes this header from outside the namespace and uses ambrel::heif types is the right check.